Opening a real MS Access file (.mdb, .mde, .accdb, .accde) through the engine's DAO layer fails today: the file is recognised as Jet/ACE but then treated as unrecognised. Users want to open such files and read their tables and queries. Nothing should ever be written back to the Access file. The DAO database should report that it is not updatable. It should also list the parts of the file that could not be carried over, such as attachment or calculated fields, missing links, and damaged tables or queries. DBEngine.CompactDatabase should turn an Access file into a new, editable database.

Today Session::open sends FileKind::JetOrAce through the same path as Unknown, so an Access file ends in unrecognized(). With the session change, the file is opened as a read-only session over the mirror from access::mirrorFor. That session keeps the original path and is marked foreign. In this file, the DAO Database and the engine then have to expose that state. Database::Updatable should return false only when a session exists and is foreign. A closed database, whose session_ is reset, falls back to true, the same as the base default.

Database::Notices reads access::mirrorNotices for the session's path and translates each access::Notice kind into the host FileNotice kinds. Attachment and MultiValued both become ComplexField, because the DAO side does not distinguish them. Calculated is the final else branch, so any kind that is not mapped explicitly lands there. If Mirror ever gains a new kind, this needs checking. When the session is missing or not foreign, the result is empty, so native files report nothing. I map the kinds here instead of exposing access types through host::dao, which keeps the DAO interface independent of the mirror.

The engine's CompactDatabase override only converts MS Access files. It checks probeFile and raises 3251 for anything else. Otherwise it calls access::writeEngineDatabase and returns the table count, as the base contract describes. Whether an existing destination raises 3204 depends on writeEngineDatabase, and that still needs a look. Tests should cover these cases: opening an .mdb gives Updatable false and writes fail with the read-only message. Notices map correctly, including ComplexField for multi-valued fields. A native file rejected by CompactDatabase raises 3251. A successful conversion returns the right table count.